The sources no longer match the project's formatting rules. Some lines run past the column limit, single-statement if and for bodies sit on the same line, and access specifiers are not indented. Every file, this camera test included, should come out unchanged when the formatter runs, so that later diffs show only real changes.

The camera test is an example. It checks that Camera::Save writes the fourteen keys in order. Its EXPECT_EQ puts the start of the expected QStringList on its own line, aligned under the ChildNames call, and that line is now longer than the column limit. Other files have the same problems. The Camera Load/Save loops and SiblingOrder keep one-line for bodies, StreamCapture has unindented public/private, and a CAMERA_TYPE macro is too wide. The formatter rules have probably changed and the tree was never reformatted.

I will run the formatter over the whole tree and not hand-edit single lines, so the layout is exactly what the tool produces. For this test, that means breaking after the open parenthesis of EXPECT_EQ and moving the list to a continuation indent. The key order and expected values must not change. The change is whitespace only, so the existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no further changes.